Nested lists do not survive a trip through our RTF export and import. Multi-level lists lose their structure on the way out and on the way back in. Examples are numbered chapters with lettered sub-items and roman sub-sub-items, numbering that continues after an interruption, bullets of different shapes, and a list that starts over. Sub- and superscript and explicit baseline offsets are also not checked through a round trip. The RTF we write should keep list levels, labels and numbering, should show readable labels to readers without list support, and should bring raised and lowered text back unchanged.

The round-trip tests cover formatted text, backgrounds and similar properties. Nothing exercises a document with several nested list levels, and the LibreOffice comparison helper builds its expected lines itself. That helper only knows decimal items, which get `itemText`, and everything else, which gets a fixed bullet. Letters, romans, prefixes and suffixes are invisible to it. I want one shared way to produce "labelled lines" for a document, one line per paragraph with its list label in front. Then the RTF round trip and the LibreOffice text comparison can use the same expectation. LibreOffice indents list items, so that comparison has to drop leading spaces.

The fixture, `fillNestedLists`, builds the hard cases with QTextCursor and `createList`. It has decimal, lower-alpha with a ")" suffix and lower-roman at indents 1–3, then a plain paragraph "Between", then "Three" added back to the top list so numbering continues. It also has disc and circle bullets, an upper-roman list, and a decimal list that restarts. `nestedListLines()` holds the expected labels. The test first compares the fixture against them, so a mistake in the fixture can't pass for a reader bug. It then writes RTF, checks it is well formed, reads it back without error and compares the lines again.

A few byte-level checks go beyond the visible text. Old readers need `\pntext` fallbacks such as "1.1." and "ii.". Checking for "1.1." probably means sections carry their chapter number in the label. So the level text must reference the parent level's number, meaning `\leveltext` with placeholders and `\levelnumbers` listing both positions. It must not render the parent as a letter. I pin the exact leveltext/levelnumbers string so the writer can't quietly fall back to a flattened label.

For vertical position, a second test writes a 12pt run with subscript, normal, superscript, and baseline offsets of 25 and -50. It then clears the offset and expects 0 back. The cleared case matters because an offset left over from the previous run would otherwise leak into "level". The reader must also accept hostile list tables: undefined lists, levels past nine, negative or huge numbers, and broken level texts. It must also handle thousands of overrides without error. Those tests belong to the reader's robustness file.